Each table benchmark repeats the same setup: a throwaway home directory, pointing HOME and the XDG config and data variables into it, then creating the core data and initialising it for Deckmoor 2004. I want that setup written once and shared, so every benchmark starts from the same isolated state without copying it.

Right now the Registry struct in this benchmark owns a QTemporaryDir. Its constructor sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, calls core::CreateData, and runs InitCD with "Deckmoor 2004", "11.0" and "deckmoor.chm". Only after that does it do its own work: catalogue::RegisterGames and SetPlayer(1, "Player1", true). The customize benchmark's Options struct repeats the same isolation lines. That copy is the problem, because a change to how settings are isolated would have to be made in every file.

I'm moving the common part into a base, bench::PrivateData, in bench/table/privatedata.h. Registry will derive from it and keep only the registration and player lines. A base class works better than a free function here because the base's members, including the temporary directory, are built before the derived constructor body runs. That means the environment and oData are ready when RegisterGames runs. It also ties the directory's lifetime to the static object. The QTemporaryDir include is no longer needed here. The other benchmark becomes Home, which only adds art::InitResources. It would be worth checking that the benchmarks still run and that nothing gets written into the real home directory.